Content-stream operands and calculator-function tokens are read by two separate lenient number readers that are meant to follow the same rules but have drifted apart. The calculator reader can return infinity for a token of hundreds of digits, while the content one returns 0. There should be one reading used everywhere, so numbers behave the same in both places and no infinity escapes.

Today the content interpreter declares its own PDFContentNumber, and the function code keeps PDFLenientNumber. Both skip spaces, treat any run of '-' as a sign, read digits and an optional fraction, and stop at the first other character. They differ in the details. The content version keeps at most 18 fraction digits with a running scale, and it returns 0 when the result is not finite. The function version keeps up to 300 fraction digits, divides by a power of ten, and has no finiteness check, so 400 nines overflow to infinity. I would rather delete one copy and point the other caller at it than keep patching two.

I am moving the reader into a shared numbers header and deleting both definitions. TPDFOperandStack::PopNumber and the dash-array handling in the renderer then call PDFLenientNumber. The shared reader has to keep the content guarantee that an overflowing value reads as 0. The existing ContentNumber tests stay as they are, now calling PDFLenientNumber. They fix "+5", "1e3", ".5", "--2", "1.2.3" and "100.", 400 nines reading as 0, "0." followed by 400 nines reading as about 1, and 300 nines staying accurate near 1e300. Other number formatting code probably belongs in the same header as well.